The error page that the HTML view shows when a page cannot be loaded has English-only text: both the "Page not found" title and the "This page could not be shown" heading. The rest of the program's user-facing messages are moving to translation. This page should show both strings in the user's language too, while still displaying the failing URL.

ErrorPage builds a small HTML document from a QStringLiteral. The title and the heading are hard-coded English, and the only substitution is %1 for the HTML-escaped URL. Other user-visible messages are being routed through Translate with a context name, so this page is probably one of the spots still missing. I'll include platform/translate.h and use the "HtmlView" context. The title and heading become placeholders, filled with Translate("HtmlView", "Page not found") and Translate("HtmlView", "This page could not be shown"), and the URL moves to %3.

I use the multi-argument QString::arg so that all three values are substituted in one pass. If the calls were chained, a translation containing "%2" could be substituted again. The translated strings go through HtmlEscaped as well, since a translator's text could contain "<" or "&". A test should check that with no translation loaded the page still has those English strings, and that a URL containing markup or a percent sequence comes out escaped and unchanged.